Each document window currently re-states the facts of its kind itself: the tables, audit, search columns and opener entry. So programs that link only the core miss the opener's facts, and a window can drift from what the core registered. I want every window's description to start from the kind's registered facts, unchanged. A window kind with no registered facts should fail loudly.

Today each window kind builds a DocumentKind and fills in the facts itself. The loan-return window does this by copying IssueReturnKind() into the KindFacts slice and then setting its own caption. The opener fields (menuItem, openerName, openerRank) are moving into KindFacts so the core knows every kind's opener entry. Once that happens, windows should take their facts from the registry and add only what they show. I'll add a helper next to headerField that looks up the code with FindKindFacts, assigns the facts into the base slice of a fresh DocumentKind, and returns it. If no facts are registered for that code, I'll call qFatal with a message pointing at core/kinds/facts. A window with no facts is a programming error, and an empty default would hide it.

Each kind's window unit then builds through this helper, and the loan-return window calls it with the issue return's code. The completeness test should pin down three things. Every registered fact set has a window from kindOf. That window's KindFacts slice compares equal to the registered facts, which needs the defaulted operator== on KindFacts and SearchColumn. And the count of RegisteredDocumentKinds matches the count of registered facts.